The protocol mode is kept as a bare integer. Any number, such as 7, is carried around unchecked and silently decoded as Sony. I want the mode to be a proper typed value in the settings, the command-line parser, capture files and the decoder. Numbers other than 1 and 2 should settle to Sony where they are read in, so that later code never sees a mode outside the three real ones.

Right now ParseProtocol writes a plain std::int32_t. It accepts the names "sony", "odetics" and "vdcp", or any integer that ParseInt admits between INT32_MIN and INT32_MAX, and stores that integer as given. ConnectionSettings keeps the mode unchecked, and every consumer has to treat any value other than VDCP as Sony. So odd numbers reach the decoder, and the fuzzer even checks that mode 7 decodes like Sony. I am replacing the integer constants with an enum class backed by std::int32_t and adding one conversion from a number. That conversion maps 1 to Odetics, 2 to VDCP and everything else to Sony, which is how those numbers have always been grouped. Clamping at the input is better than casting the number straight into the enum, because a cast would let out-of-range values into the typed field.

ParseProtocol keeps rejecting text that does not parse as an int32. It now passes the parsed number through the conversion. The same change is needed in the capture-file header parsing, in ModeByName, in ProtocolText (its numeric fallback becomes unreachable, though probably harmless), in the decoder tests and in the fuzzer, whose "other mode numbers" check goes away. Tests should confirm that "7" and negative numbers parse to Sony, that "1" and "2" map to Odetics and VDCP, and that the names are still matched case-insensitively.